When the lists groups are replaced or reset while a row in the groups manager is being renamed, for example by a synchronisation bringing the server's groups, the rebuild can touch groups that are already freed. The rebuilt row should keep the typed name, and Return should still rename it.

Both `ListsUI::setListsGroups` and `resetListsGroups` delete `m_listsGroups` before the new groups are installed. The rest of each function then installs the new groups, and that probably drives the manager to rebuild its rows. The old rows hold pointers into the old groups, and the rebuild most likely reads them to carry an in-progress rename over to the new row. So those reads land on freed objects. The fix is to delay destruction, not to change the order of the work. I hold the old pointer in a `const std::unique_ptr` for the rest of the function, so it is freed only at scope exit, after the rows are rebuilt. This covers the early-exit paths too. The `groups == m_listsGroups` guard stays first, so the current groups are never freed.

A test should start a rename on both a list row and a group row and type into it. It should then reload, once with unchanged groups and once with freshly built equivalent groups swapped in. After the reload, the row should still be renaming with the typed text. Return should rename only that row.